Several statements in the D-Bus transport and link tests run past the project's line-length limit. A formatter check would rewrap them, and so would any editor that formats on save. That means unrelated edits to these tests pick up formatting noise. At least one other test file, the runner test that starts a child process, has the same problem. I want these tests wrapped to the project's formatting style so the formatter leaves them alone. Test behaviour must not change at all.

Today the test that waits for a launched server builds its engine in one long assignment inside the `OnAwait` callback. The test where the server leaves does the same with `auto engine = std::make_unique<testing_support::ServerThread>(...)`, and the test where the server is killed mid-execute creates and later recreates a `testing_support::ChildProcess` from a `DBUS_TEST_SERVER` argument vector. Each of these lines is too wide. Two of them are already split after `=`, but the continuation line is still too long. The code is correct; the only problem is that it does not match what the formatter produces.

I'll rewrap each statement where the formatter would break it, rather than shortening it some other way. I could pull the argument vector or the factory into a named local, or add a using-declaration for `testing_support`, but that changes the code's structure just to make it fit. Any later formatter run would also have to agree with whatever hand layout I chose. So the `ServerThread` constructions break after `=` and keep all their arguments on one continuation line. The `ChildProcess` constructions, where breaking after `=` was not enough, break after the opening parenthesis and put the vector on its own line. I'll leave everything else untouched: the `bus.Address()` and `bus_.Address()` arguments, the order of `ServerLaunched` and `Connect`, and the expectations.

The runner test that rejects a FIFO needs the same treatment. Its `ChildProcess vbhost(...)` initializer list breaks after the opening parenthesis. Other tests probably have similar long lines and still need a look. No new test makes sense for a whitespace-only change. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.